A run, console send or upgrade from the command line can stall or misbehave when the module is silent, answers too late, sends noise, or sends a reply that never ends. A late reply can still push a failed run forward. In any step, not only an upgrade, the core may answer the boot loader's menu and question. I want every step to end within a bound that follows from the reply time-out, so scripted use can never hang. Only an upgrade should deal with the boot loader; any other step should fail clearly when it appears.

Today `Begin` returns nothing and always arms the step. The `OnReceive` wrapper passes every block to the core's dispatcher and then to `Received`, whatever state the session is in. So once a step has failed, a late reply can still drive the core's run. The core also answers a boot loader that shows up during a plain run or console send. Nothing limits how often the sequencer recovers through "+++" and "a". A transfer is only held to its silence factor of 3 reply time-outs, with nothing that checks it moves forward.

I keep this in the session rather than in the core, because the window still needs the core to answer the boot loader and to recover. The session gets a few pieces of state. `answersBootLoader_` is set only for an upgrade, and `bootLoaderSeen_` records that the boot loader appeared. `givenUp_` marks a failed step; after it, incoming blocks are only logged. `recoveredUpTo_` holds the last list index a recovery covers, so `MayRecover`, hooked into `Sequencer().MayRecover`, allows one recovery per entry. `transferProgress_` holds the last upgrade state and a count, so I can tell whether a transfer is moving. If the boot loader was seen between steps, `Begin` returns false and finishes the step with "the module is in its boot loader", and `RunButton` and `SendConsole` must return early. On the upgrade side, a transfer that is abandoned should send CAN CAN, except when the module sent CAN CAN itself.

Tests should pin down several things. A run that meets the boot menu ends with that message and sends no answer. A reply after give-up does not advance the list. Each entry is recovered at most once. A transfer that stops moving fails within 3 T. The upgrade test table should expect the "\x18\x18" it now writes.